The end-to-end test sources do not match the project's clang-format style. This file indents the `sys/wait.h` include inside the `_WIN32` guard, chains stream output oddly, and wraps a long command-building expression against the formatter's choices. Running the formatter over the tests therefore produces churn. The tests should come out formatted as the tool would leave them, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a pure formatting pass over the process-level host tests. The code currently has `# include <sys/wait.h>` with two spaces after the hash. In `EachHostBindsAsItsExportsAllow`, the failure-message stream puts `h.path << '\n' << o.output` on a single continuation line. In `ShortSyntheticRunWritesItsMaps`, the `run(...)` argument wraps before `" --volumes 5 --out "`. The formatter wants three things instead. It wants the preprocessor directive without indentation. It wants a line break after `'\n'` in that stream chain, so `<< o.output` goes on its own line. It wants the concatenation packed up to the column limit, so the break falls just before `quoted(out.string())`. The sibling test files get the same treatment: long brace-initialised argument vectors go one element per line, long `EXPECT_*` chains are split, and the `REQUIRE_SHARED_FILE` macro's backslashes are realigned.

I am not hand-tuning anything. I let the formatter's output stand, because that is what keeps a format check quiet from now on. The risky part is the string concatenation. The spaces in `" --plugin "` and `" --volumes 5 --out "` must survive the reflow exactly, or the command line changes. No assertions, exit codes (0 or 3), or expected messages change. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should report nothing.